When I test an ipp:// printer in the printer-choice dialog with "Tes", the dialog learns nothing from the printer's answer. Its shown settings still say the printer has not been checked for IPP, so choosing it with "Pilih" stores it unchecked, and receipts probe it again. The dialog should keep what the test learned, but only for that address. Another address typed in should show its own stored state.

Right now BtnTesClick reads Seting->settings() and calls queryPrinterStatus with the statusReplies only, then discards what the answer taught. The learning sits in learnStatusReplies, which loads settings from storage, sets ippChecked for Ipp or statusReplies to Answers for direct printers, resets silentPrints and saves. That is the wrong shape for the dialog, because the dialog holds unsaved settings that "Pilih" saves later. I don't want Tes to write storage behind the user's back. I split the pure part into withLearned(settings, printer, status), which returns the adjusted settings. learnStatusReplies becomes load, withLearned, and save only if the result differs. The dialog then applies withLearned to Seting's shown settings and sets them back. The query should also pass shown.ippChecked and DefaultPrintTimeoutSeconds, so an already-checked printer isn't probed. Queues and unknown statuses pass through withLearned unchanged.

The test adds a raw CUPS queue and opens the dialog on its ipp URI. It checks that ippChecked starts false and that after Tes (declining the test receipt) the status line names the printer and ippChecked is true. Then it saves checked settings for that URI, types a fresh loopback ipp address and expects false there. Typing the first URI back should give true again, so settings follow the address.